When the scene is read node by node, every mesh is read again from the file when its first node needs it. For large meshes that second read is costly. Only small meshes should be read again. Every mesh should still be released after the last node holding it, with objectDone told first. The header comment should say this.

Today the comment on TsmReadOptions says that in the node-by-node mode a mesh is read from the file when its first node needs it. It is let go after the last node that holds it, and objectDone is told of it first. The implied rule is that every mesh is read again on demand, whatever its size. Reading a big mesh a second time probably costs more than keeping it from its first read. Reading a small one again is cheap, and dropping it keeps the footprint low.

The change in behaviour is in the reader, which still needs a look: where the size cut-off sits and how a large mesh is kept between its first read and its first node. In this header I only update the comment. It should say that only small meshes are read again, while release after the last holder and the objectDone ordering stay the same for all meshes. A test should check that a large mesh is not read a second time. It should also check that small and large meshes are both released after their last node, with objectDone called before release.